Name sorting is meant to match NTFS case-insensitive order, but ß currently upper-cases to ẞ (U+1E9E). NTFS has no capital for ß, so names containing it land in a different place than Windows puts them. Listings should match NTFS order for ß.

NtfsUpper keeps any code point at or above 0x10000 as it is. For everything else it asks utf8proc_toupper and takes the result only if that result stays inside the BMP. For U+00DF, utf8proc returns U+1E9E. That is a BMP value, so it gets through. The sort key for "ß" then becomes ẞ, far above Latin-1, and ß sorts after ÿ (which folds to U+0178). In NTFS's upcase table ß maps to itself, 0xDF, so it should sort before ÿ.

The fix is a special case for 0xDF next to the existing BMP guard, with the comment extended to explain it. A more general remapping isn't worth it, because I know of no other table difference to encode here. The comparison rows should pin ß before ÿ, and NameSortKey of "äß" should give Ä followed by U+00DF. The Windows listing sorts through NameSortKey, so it probably picks up the new order with no change of its own.